When turfline-feedgen refuses its command line, the message often does not say why. Today the parser only hands back a single refused word, and for some faults (a missing --out, for instance) there is apparently no word to hand back, so the user sees the usage text and nothing else. I want every refusal to say what was wrong: an unknown option, a stray extra argument, an option without a value, a number or date that cannot be read, or the missing --out. The message should name the option or value, so that a mistyped invocation can be fixed without guessing.

Right now ParseCommandLine returns false and fills bad_argument with the word it refused. main prints "bad argument" plus that word only when the word is non-empty, then prints kUsage. Some refusals leave the word empty, so they reach the user as bare usage text. The word alone is also thin. It can show "3x" but not which option it was meant for, and it cannot say that --out is missing. The header comment only promises that numbers which do not fit their type are refused here, with ranges left to GenerateFeed.

I'm replacing the out-parameter with a full error string that says what was refused, and I'm widening the documented contract to cover an unknown option and a missing value as well. The other option is to keep the single word and build the sentence in main. But main does not know which kind of fault happened, and the parser does. The parser also probably has a descriptive message available already, because the bet-type and method tests elsewhere show CLI11 producing texts like "--type: 0 is not a whole number from 1 to 8". main then prints "turfline-feedgen: " and the error on one line, followed by the usage, and always returns 2. Its later std::string error for GenerateFeed is now declared earlier, so the inner declaration goes away and the same variable is reused.

The parser test should not pin exact wording. It should check that the refusal contains the token a user would look for. For a bad or overflowing number, a missing value, and the unreadable --from 20241332 or --now 2024x101120000, that token is the option name. For an unknown option it is --bogus, for a stray positional it is "extra", and when --out is absent it is "--out". Negative values are an odd case. For --races -4294967284 and --seed -1 the message names the value itself, probably because a leading dash makes the parser treat it as an unknown option rather than as a value for the option. I'll assert what the parser actually reports there rather than force a nicer wording. The assertion on the return value should also print the error, so a wrong acceptance or refusal shows its message.

The programs test, which runs the binaries, needs the same kind of check on stderr. For feedgen it should cover --bogus, a bad --days and a missing --out. TurflineService's --bogus, bare --home and stray argument should also be named there. Whether that service already names them still needs a look.